The test that checks which sounds the game makes for each event (pieces landing, a win, a draw, an undo, a peer's chat line, a peer ending the game, a lost connection) is hard to read and to extend. Each case is a named lambda with its own setup and a separate helper for network games, so the scenarios are buried in boilerplate. I want the same eight scenarios and the same expected sound strings, written compactly enough that each case fits on one readable line and adding a case means adding one entry, not another block of code.

Today soundsOfEachEvent builds an array of structs, each holding a name, a std::function that drives a TTable, and the expected contents of t.sounds.Heard. A networkGame lambda, captured by reference into two of the cases, connects, starts a peer game, settles, and then alternates t.Peer and t.Click over two column strings, the peer going first. The other cases call StartGame and Click, StartWithHumanFirst, UndoLastMove, EndAnnouncedByPeer, ShowPeerChat or ConnectionLost directly, with a scattered sprinkling of TTable::Settle. Nearly all the bulk is ceremony; what varies between cases is only a short sequence of actions and their arguments.

So I want each case to be a pair of strings: a comma-separated list of steps and the expected sound string. The steps I need are few: "humans" with columns, "machine" with columns (we begin), "peer" with the peer's columns and ours split by a slash, and bare "undo", "chat", "end" and "lost". The loop splits on ", ", takes everything after the first space as the moves, dispatches on the step's prefix, and calls TTable::Settle after every step. I prefer this over keeping lambdas and merely trimming them, because the lambdas invite each case to grow its own logic, whereas a tiny fixed vocabulary keeps the table honest and lets the comment above the test document the format. A separate struct or enum per step would be more typed but no shorter to read.

Settling after every step is a small behavioural change to the test. The human cases never settled before, and the undo case now settles between the click and UndoLastMove. I expect the expected strings still hold, since settling should only flush pending work, but that is exactly what running the test confirms. The chat case also changes shape: "peer /" now calls StartPeerGame as well as Connect, with empty peer and our strings so the move loop does nothing. The expected result stays "C", which only holds if starting a peer game is itself silent; that is the point of "nothing else makes a sound", so it is worth pinning.

Edge cases in the parsing: for a step with no space, section(' ', 1) yields an empty string, which is harmless because those steps are matched by exact equality, not prefix. For "peer /", both halves of the slash are empty. For "peer 0000/666" the peer plays four and we answer three, guarded by i < ours.size(), as before. The draw row keeps QString(42, 'L') + 'D' and is the one long move string; it stays as it is.

The failure message now prints the steps string itself instead of a separate name, which is just as informative and removes a column. QVERIFY for StartWithHumanFirst now sits directly in the test function rather than inside a lambda, so a failure there aborts the whole test instead of just that case's setup; that is the stricter and more correct behaviour. std::function is perhaps no longer needed here, though other tests in the file may still use it, so I leave includes alone until I check.

The test itself should keep pinning the same eight outcomes: a knock per landed piece, W for a win from our side, D for a draw, X when the peer wins and ends the game, only the single knock surviving an undo, and C for a chat line with silence on connection loss.